With Mix It on, the play screen shows each digit as a shuffled picture from the stone set, and the picker lists pictures. But typing a number key still enters the raw digit, so the stone that appears doesn't match the picture the key names. Keys should name pictures, as in the picker, for both entries and notes.

In UpdatePlayKeys, HitDigit gives the pressed key's number, and that number goes straight to board.SetDigit or board.ToggleNote. Nothing consults ReplaceStonesPreview, which maps each digit to the picture its stone shows. Under Mix It, pressing 3 therefore places digit 3, whose stone may show another picture. I want the board to keep real digits and the translation to happen only at the key. So I add a small helper that takes the mapping and the picture number. It returns the digit d in 1..9 whose mapping entry equals that picture.

If no digit maps there and the picture's own slot holds 0, there is no mapping set up, so the digit passes through unchanged. Otherwise the helper returns -1, for a set with more pictures than digits, and the key does nothing. Key 0 still erases untranslated. The translated digit feeds both the shift and notes-mode path and plain entry. A test should cover a permuted mapping (key k sets the digit whose stone shows k), notes, an empty mapping giving identity, and an unmapped picture leaving the board unchanged.